The driven editor scenario for the light's number fields changes Brightness but never saves the map afterwards, so the test cannot confirm that the brightness edit reaches the saved map. The map should be saved after that edit, and the test should check that the save differs from the one before it.

Today the scenario saves keys.tqm through minus-redone.tqm. For Brightness, it only notes "light <key>" and the intensity line. At the exit the editor still holds unsaved changes, so the scenario answers the save question with "Не сохранять карту". The test compares every saved map, but none holds the brightness change. That means a brightness edit could be lost before it reaches the map and the notes alone would not catch it. Once the scenario saves brightness.tqm right after the Brightness step, the map is clean. The refused Roll "x" should leave it clean, so exit should probably trigger directly with no message box. That still needs a check when the scenario runs.

In the test I add that brightness.tqm differs from minus.tqm, which the map saved just before must equal. An inequality is the right strength here, since the notes already pin down the exact key value. The three checks on finished, failures and status appear in every driven test, so I fold them into a shared expectation. Its definition needs to exist alongside the other driven helpers.